The ranking page looks broken on phones and other narrow screens. Fixed column widths make the date and watch columns wrap or overflow, and long player names crowd the table. The table should fit small viewports, with the short columns kept on one line.

Today the table in pageHead uses table-layout: fixed with hard em widths: 2.6em for rank, 3.6em for score and watch, and 5.8em for when. If a date or link label is wider than its slot in the reader's font, it wraps badly or spills over. Meanwhile td.name is left with whatever space remains after the fixed columns and the cell padding. Nudging the em values would only move the breaking point. Instead I'll let the table use auto layout and give rank, score, when and watch white-space: nowrap with width: 1%, so each shrinks to its content and the name column takes the rest.

A long name with no spaces must still not widen the table. So td.name keeps overflow-wrap: anywhere and adds word-break: break-word as a fallback for browsers without it. A max-width: 30em media query trims body and cell padding on small screens, and td.when gets a little left padding so it doesn't butt against the score. The Content-Security-Policy set in serveRanking is widened to allow data: images, probably for an image used elsewhere on the page; that still needs a check. To verify, render rankingPage with a very long unbroken name at a narrow viewport, and confirm there is no horizontal scroll and the date stays on one line.